The peak meter always runs its kernel on the widest vector unit the machine has. On machines with AVX-512 that turns out slower than AVX at every block size, because the samples it reads were just written in narrower stores. The meter should use AVX wherever the machine has it, and the widest available unit only otherwise. The final per-channel reduction in take should also be cheaper, and it must still give exactly the scalar answer.

Today the static initialiser sets `widest` from `getFunction (findWidestUnit())`. It starts out as `scalarKernel`, so it is never null before that runs. The trouble is that the widest unit is not always the fastest. Samples arrive from a copy that writes them in 256-bit stores. A 512-bit load of that data has to wait for those stores to drain, so on AVX-512 machines it measured slower than AVX. I will prefer AVX when `isSupported (Unit::avx)` holds and fall back to `findWidestUnit()` only otherwise. I could strip AVX-512 out of the widest-unit search instead, but `getFunction` is public, and tests probably call it. Keeping the units and changing only the choice is less intrusive. Since the pointer no longer always holds the widest kernel, I rename it to `chosen` and the flag to `unitChosen`. The header comments and `accumulate` need the same update.

In `take`, the last step reduces each channel's four lanes with scalar `std::max` calls. I will interleave both channels with shuffles and do two vector compares instead. That step keeps the `b > a ? b : a` form so NaN handling matches the earlier steps. A test should check that accumulate followed by take equals the scalar kernel on every supported unit, with NaNs included, and that the left and right outputs are not swapped.